In the capture test for a release queued with its press, the test window takes capture only on single-click button-down messages. When two clicks land at the same place one after the other, Windows may send a double-click message instead, so capture is never taken and the test can fail. The window should treat a double-click press like any other press.

The test window's message handler starts capture on WM_LBUTTONDOWN or WM_NCLBUTTONDOWN. It calls SetCapture on c.Captures->Handle(), then pumps messages with GetMessage for as long as that window holds capture. The test sends presses in quick succession at the same point. If the window class has double-click behaviour, or in the non-client case, Windows turns the second press into WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK. Neither message matches the check, so the window never takes capture for that press. The release then goes somewhere the test doesn't expect, and the result depends on timing.

I could space the clicks apart or move the cursor between them. That only makes the problem less likely, because it depends on the system double-click time and distance. The simpler fix is to accept both double-click messages in the same condition and add a short comment saying why. Any assertions that count presses by message type probably need a look too.